When the two loads in a diagram have equal magnitude, the test suite does not pin down which one decides where the base line goes. The wanted behaviour is that a tie is treated like the case where the second load (QB) is larger, so this input gets a stable, tested layout.

The NegativeLargerLoadPutsTheBaseLineThirtyMillimetresOff test runs over both layouts through GetParam(). It checks the base line and QB's position when the negative load is the larger one. It never tries loads of equal size, and the size comparison is exactly where a strict "greater than" versus "greater or equal" slip would go unnoticed.

I am adding a tie case to that same test instead of writing a new one, because with QB negative the tie should give the same result as the negative-larger case. The case is setCase(4.0, 5.0, 9, 20.0, -20.0), then draw(GetParam()). The base line should sit at x1() - 30.0 when fw is set and at y4() - 35.0 otherwise. If the drawing code compares sizes strictly and picks the positive load on a tie, it will probably need a fix, and that still needs a look. The test should fix the rule that a tie goes to QB.